Confirmed reads of the point table and of the parameter blocks each carry their own copy of the same "read again until two replies in a row agree, give up after too many tries" logic, with separate limits and state. That duplication risks the two drifting apart. Both should keep behaving the same, with that rule defined once and shared.

Today ReadPointTableJob keeps an optional array m_unconfirmed holding the point's last reply and a counter m_reads. In take(), when confirmed, a reply that differs from the stored one (including the first) is stored. The counter is bumped and, once it reaches MaxPointReads, the job ends GivenUp; otherwise TBLR is sent again for the same point. When two replies match, the state is cleared and the values are taken. ReadParametersJob does the identical dance with MaxBlockReads for its R blocks. I'll move this into a small template, ConfirmedRead<N>, in its own header. Its reset() and take(values) return a Verdict of GiveUp, ReadAgain or Agreed. Each job then just maps the verdict to finish, send or fall through.

The helper must reset itself on Agreed so the next point starts fresh, since the jobs no longer clear anything there. begin() calls m_confirm.reset(). The per-job MaxPointReads and MaxBlockReads constants go away; the limit probably lives in the helper, and the header comments point to it. Tests should pin down that agreement on the second read is accepted, that disagreement up to the limit gives up, and that state doesn't leak between points.